Opening a version-4 database is still a dead end. The upgrade refuses any file whose version number is below 5 and says it "cannot be converted yet". The file stays unchanged, but the user's data stays out of reach. The version-4 conversion should now run as the upgrade's step 26. It should show its progress on the same display as the other steps and be able to put a message to the user. A file that only claims a version below 5, but does not have the version-4 layout, still has to be refused unchanged with its own message.

Right now `Version4_umwandeln` is an empty hook whose signature is (stand, Ordner, Datei, Flag). When it is empty, `Eingang_pruefen` refuses every file below version 5 with `kVersion4_abgelehnt` (90101). `Upgrade_abgelehnt` treats only 90101 to 90119 as refusals. The display struct `Upgradeanzeige` offers Meldung, Fortschritt and Ende, which fit the step-by-step upgrade but not a long conversion. That conversion needs its own progress line beside the bar, and a message the user has to confirm while the window is not on top. The upgrade source also has its own private `Satz_von`, which finds the recordset line for a host table under either notes name.

The conversion will live in its own unit, probably database/umwandlung.h, and `Version4_umwandeln` will point at it by default. It gets the `Upgradeanzeige` as an extra parameter so it reports through the same display the caller chose, rather than picking one itself. I add `Info` and `Hinweis` as defaulted members so existing aggregate initialisers of the display keep compiling. Callers that leave them empty must be respected, so the conversion has to check before calling them. The conversion also needs the table-to-recordset lookup, so I make `Satz_von` public as `Tabellensatz_von`. The cleanup table likewise moves to shared structure data that carries an `im_Upgrade` flag, presumably so the conversion can reuse entries the upgrade skips.

Once an empty hook is no longer the normal case, `kVersion4_abgelehnt` loses its meaning and goes away. The edge case is a current file whose version text is damaged or blank. Converting it would wipe every name, so `Eingang_pruefen` first checks `Umwandlung::Version4_Layout`. If the layout is missing, it refuses with `kKein_Version4_Layout` and message 90120. That number, and probably others the conversion uses, falls outside 90119, so I widen `Upgrade_abgelehnt` to 90149.

The tests follow along. The Upgrade fixture's destructor restores the real conversion routine instead of resetting it to null. The version-4 test builds a file that really has the version-4 layout (the version-4 fields plus a former table holding the name links) before replacing the routine. The refusal test now expects `kKein_Version4_Layout` for "4.9", "4.9.3", "4", a blank and a null version on a file without that layout, and still expects versions 5 and above to open. The wizard tests that relied on the old code switch to the new one.